When the data folder can't be created, the error today just reads "Cannot create <folder>/". It is in English while the other messages are in Russian, and it never says why, for example that a file already sits where the folder should be. The message should name the folder and the reason so the user can fix the problem.

Today ensureDataFolder calls ensureFolder on programFolder plus "/data". If that fails, it throws IoError with "Cannot create " and the native-separator folder path. loadSettings reaches this path when the settings file is missing, and the templates code probably does too. The message drops whatever ensureFolder knew about the failure. The header comments on loadSettings and ensureDataFolder promise that exact English text, so they have to be reworded. They should say an IoError names the folder and the reason, without quoting a fixed string.

I'll let ensureFolder report its reason through an optional out-parameter, rather than guessing the cause again at the call site. The message becomes Russian, "Не удаётся создать папку данных <folder>: <reason>". The tests for settings, templates and the main window's start-up check the old prefix, so they change with it. The case to pin down is a plain file standing at data. The expected text is the folder with its trailing slash, then "на месте папки <path>/data находится файл".